The single-record report page misbehaves. Delete can remove more than the shown record, because each click fires several requests that all carry the action. The page always shows Prior, Next, Add, Update and Delete, even where Add, Update or Delete cannot work, for example on a report with no table of its own. Update always sends a fixed key name. Pressing Delete or Update with no record shown gives no feedback. View resumes from the current page number instead of the first record found. I want each button to send one request, appear only where it works, and report clearly when no record is shown.

Today `WriteOnShow` sends four separate `sendRequest` calls to the same page with the same body, one each for the report, `page_no`, `record_id` and the message. For PREVIOUS and NEXT that only wastes work. For DELETE it posts the delete four times. The code-behind also clears `m_messageString` on every request, so a delete's message can be lost. I want one `sendScriptRequest` whose callback checks for status 200 and then fills all four targets from the same answer. That also puts the report's OnShow through the marked script send that the other pages already use, so the script-requests test should now expect "reports OnShow sendScriptRequest".

The buttons are the other half. `WriteRecordButtons` always writes all five. `WriteOpenWindow` finds the master form of the report's table and writes `OpenWindow` only when both the add page (type 5) and the update page (type 7) exist. Otherwise the Add and Update buttons call a function that does not exist. The update URL also hardcodes `primarykey=`. I will move this decision into one small type, `ReportRecordButtons`, built from the project and the report. It holds the add page, the update page, the data class, the key name and `WrittenIds()`. This page writer and `ReportXmlCodeWriter` should read the same answer. The XML writer fills `m_recordId` from the key column through `HasRecordKey()` and `keyName`, and the client passes that id back under the same name. If each writer kept its own copy of the lookup, the two would drift apart.

With that type in place, the writer follows it. Each button is written only if its id is in `WrittenIds()`. `OpenWindow` is written when either page exists, and each branch is written on its own, so the old `else if` becomes two independent `if`s. The DELETE confirmation is written only when there is a data class to delete through. Both Update and Delete first call a shared `WriteShownRecordCheck`. It reads `record_id`, and when the value is empty it shows "There is no record shown to update." or "...to delete." in `messageDiv` and returns. That check also declares `id`, which the update URL then uses.

The filter table's View button on a single-record page (kind 5) should call `OnShow("SHOW")` rather than `HandleAction`, so it goes through the same single request. On the server, SHOW must ignore the posted `page_no` and start at the first record. The end-of-records message must not overwrite a message already set, such as a delete's. Both message containers pass `keptMessage=true`, which probably keeps that message showing rather than clearing it on the next action. `WriteMessageContainer` still needs a check that it takes that parameter.

There are some edge cases. A report without a table of its own should get only Prior and Next, and no `OpenWindow` at all. A report with an add page but no update page gets only the ADD branch, and the reverse case gets only UPDATE. An empty result set leaves `record_id` empty, so the check above stops Update and Delete. The key name has to be escaped for JavaScript in the URL and for C# in the code-behind. The includes change too: the writer no longer uses `Form` or `Module` directly, but it needs `AspFile`, `<algorithm>`, `<string_view>` and `<vector>` to search the written ids.

The tests need to pin down several things. The report-pages test should check that the orders' record page writes Add, Update and Delete. It should check that the tableless report's page writes only the paging buttons, and that every onclick names a function the page defines. The page count for that fixture grows to ten. The served-site test should confirm four things. Each button sends one request. Delete removes the shown record exactly once. Update opens that record. With no record shown, both buttons report it in the message.